The debugger link has no answer for watch queries (command 10). When a tool sends watch expressions, compiled as the tools send them, the game does not return their values, so the watch window stays empty. Breakpoint conditions arrive in the same compiled form and should be read the same way. The game should run each watch and reply with its id and value. A watch that cannot be run should answer "Unable to evaluate" instead of failing the whole reply or raising a game error. Bad input, such as a truncated expression or a place outside the code, must be refused without changing anything.

Right now ReadQuery has no case for command 10, and WriteQuery says it adds nothing for a number the link does not serve. So a watch request gets no values back. ProcessDebugPacket lists 10 next to 8 among the commands it routes. The query path already knows how to read a list of ids for Instances and reply item by item. A watch request has the same shape, except that each item carries a compiled expression after its id.

The expression format is shared with breakpoint conditions. It holds the source text, the code bytes, patch lists for variables and functions, the debug strings, and the places that refer to those strings. I want one reader and one patcher for it, which probably means a debugger expression header that both the query code and the break-condition code include. The watch path reads every expression in ReadQuery, where each one sits after its id. WriteWatches then runs each expression and writes the id followed by the value through VM::WriteRValueToBuffer. Because running an expression can patch it, WriteQuery and the loop in GetData stop taking the query as const. The per-item minimum for Count is 28 bytes: the id plus six words of an empty expression. That keeps a large count from reserving memory the request cannot hold.

Patching is where most of the risk lies. A variable reference has to keep the top bits of its code word and take the resolved index in the rest. An unknown name should resolve to all ones. Every place must point inside the code. An offset of 13 is not word-aligned. An offset of 0xFFFFFFFC would wrap if added naively. A string place of 0 points at the word before the code. All three must be refused, and a refusal has to leave the code exactly as it was, so I check every place before writing any of them. Debug strings need to be visible while the script runs, so there is a global, g_pDebugPatchStrings, that points at them during execution. It has to go back to null afterwards, including when evaluation fails.

Failure must stay local. A string index past the debug strings, or a place outside the code, should make that one watch answer "Unable to evaluate" while the other watches still report their values. The game's error state must not be touched: Code_Error_Occured stays false. An empty debug string is a string without text, and it is written as "<null>". For breakpoint conditions, Debug_ExecuteBreakCondition takes a byte pointer and a length. It returns false when the length cuts the expression short or when patching fails. Otherwise it returns true and stores the result as a double.

I considered evaluating watches inside ReadQuery. Keeping reading and answering separate matches how the other commands work, and it keeps parsing free of side effects.

The tests should send one batch of five watches. The batch covers a number, a patched string, a missing string, a string place outside the code, and an empty string. The reply must match byte for byte, Code_Error_Occured must be clear, and the patch-string pointer must be null afterwards. A break-condition test covers the full expression, the same bytes shortened by three, and the missing string. A direct patch test checks the exact words after patching. It also checks that offsets 13 and 0xFFFFFFFC, and a string place of 0, are all refused and leave the code untouched.